Every record-file reader (components, EDA data, netlist, allowed shorts) repeats the same setup and teardown by hand. Each one splits lexer findings from its own findings, picks up the first UNITS setting, finishes the sinks and closes the findings in a fixed order. The copies can drift apart. The wanted outcome is that all readers share one implementation of this, so the finding order and the units handling stay the same for every record file.

Right now read_components keeps two Diagnostics, lexed and own, plus an optional UNITS KeyValue. It opens two FindingSinks and drives a LineLexer. In the Setting case it notes the first UNITS key, compared without regard to case. After the loop it finishes both sinks and calls close_record_findings, which puts the lexer findings first, then the units finding, then its own. The netlist, shorts and EDA readers repeat the same block with small differences. I will move that block into one read_record_file helper. The helper takes the text, path, design units and findings, plus a walk callable. It hands the callable a RecordLines source and the sink for the reader's own findings. Each reader then keeps only its record-specific walk. UNITS capture moves into the shared line source.

Some things need care. read_components still has to see Setting lines so it can read ID, which means RecordLines must still yield settings after it captures UNITS. The EDA reader passes its rewritten source, not the raw text. Its reader.finish() has to stay inside the walk, before the sinks are finished. Tests should pin the order of findings, that the first UNITS wins, and that ID is still parsed.